When compressing, if a replace is refused because another program only holds the file open, the message says the file "is left as the other program made it". That is untrue, because no other program changed it. The message should instead say that this program left the file unchanged.

In DescribeFailure, for Step::Replace when not restoring, CompressedMeanwhile gets its own text. FileChanged and InUse share kChangedMeanwhile, which ends "It is left as the other program made it." That ending fits FileChanged, where another program really wrote the file. It misleads for InUse, where the other program only has the file open and nothing was written. I could bend the shared sentence to cover both cases, but that weakens the FileChanged wording. A separate template for InUse is simpler. It keeps the same "Did not replace {path} with its compressed copy: {reason}." opening and ends by saying this program did not change the file. It passes DescribeError(error) as the reason, the same as the other branch.

Restoring is outside this branch, so its wording stays as it is. The test that loops over both reasons has to be split into two expectations. The FileChanged expectation keeps the old ending, and the InUse expectation asserts the new sentence. The comment above that test should also mention the InUse case.